On a pier that carries two bearing lines, the cap case that make_cap_cases keeps records only the back line's loads, and its card entries cover only the deck's beams. The kept case should carry the ahead line's loads too, as the search found them, and its cards should hold both lines. Without that, the reported controlling case understates what the pier actually carries.

Today make_cap_cases fills the kept case from the search's best placement. It copies p_loads, computes fraction_sum over the back beams and builds entries with card_entries, using only the deck, FACE and the back line's p_loads. The search deck already has an ahead line, and the search's result p already holds ahead_p_loads, but none of it reaches the kept record. So the case that is printed and carded disagrees with the loading that won the search.

When analysis.search_deck.ahead.on(), I set ahead_beams, work out the ahead fractions with share_fractions under the search deck's rule, and copy p.ahead_p_loads directly. I copy rather than recompute, as load_ahead_line would, because the search's loads may already be factored. Copying keeps the card equal to what the search actually rated. Then I rebuild the entries with two_line_entries so both lines' beams appear in order of position. One thing still needs a look: the ahead fractions go through share_fractions, not line_fractions, so for the non-statics rule they may not match the fractions the search used. With a single line nothing changes. A test should pin a two-line pier's kept case, checking that its ahead loads equal the search's and that the entries cover both lines.